The "Add" button in the priority settings section opens a choice menu, but assistive technology presents it as a plain button. It should be announced as a button that opens a menu, so screen-reader users know activating it brings up a list of choices.

Right now the Add button in SettingsPrioritySection is an LWPlainButton that wraps an LWText labelled "Add". Its only accessibility setup is setAccessibleName(tr("Add")), and the default role is an ordinary button. Yet the button is the anchor for m_addMenu, an LWChoiceMenu that pops up the add choices. So a screen reader announces a generic button with no hint that a menu follows. The fix is to give it the QAccessible::ButtonMenu role through the kit's lwSetAccessibleRole helper in LWAccessible.h, which I need to include.

I'm dropping the explicit accessible name on the assumption that the kit already exposes the child LWText's string. I still need to check that LWPlainButton or the helper really derives the name that way, or else keep setAccessibleName. A test should build the section, locate "priorityAdd", and assert two things: its accessible role is ButtonMenu, and its accessible name is still "Add".